Two viewer problems need fixing. First, a file whose real name contains "?" or "*" cannot be opened directly: the name should open as that file when it exists, and only a true wildcard pattern should bring up the filename prompt. Second, when Replace-all is on, Find next should keep replacing every match even with Search&Replace switched off, instead of only finding.

In findNext the flag `replacing` is `!record_.readOnly && record_.searchAndReplace`, and both the replace-all argument to `search` and the prompt loop depend on it. So with Search&Replace off, `record_.replaceAll` is ignored and F5 only moves to the next match. I plan to split the two concerns. `editing` depends only on `readOnly`, and it gates the replace-all argument to `search`. `searchAndReplace` stays in the exit test, so `askReplace` still runs only when Search&Replace is on and replace-all is off. Read-only viewers keep plain finding. In the test I reach the state where Search&Replace is probably off after the F4 step, append " two" at the end, and press F5. I expect "1 2 2 one 2 2 1 2", with no message box raised.

The opening side is in other code that I still need to check. When a name has wildcard characters, an existing file with exactly that name must win over pattern handling. Only a pattern that matches nothing should prompt. The test creates "what?*.txt" and checks that it opens with that record name and its bytes, with no new dialog. It then checks that "*.none" in the sandbox returns null and adds exactly one dialog title.